When a PulseAudio capture is stopped just as the program runs again after a long stall, the sound the server dropped during that stall can go unreported. This happens when the stop arrives before the stall has been noticed. A stretch dropped with no sound after it is never reported at all, and a gap is placed later in the take than where the server actually lost the sound. Readings that the server answered late also produce false losses or skips. A take should keep every frame the server still held, and report each dropped stretch with its true length and position, including at the very end.

Today the stream notices a stall only in the watch timer (a wake long after lastWatchUs_ plus kCaptureStallUs) or when OnRead's resumeHold_.NoteRun reports one, and OnRead acts on that only when not stopping. TakeRest sets stopping_ and asks for one last reading. If the stop lands in the first moments after the process runs again, the loss check has not been told about the stall. That reading is then treated as an ordinary one and the drop is lost. So TakeRest itself should compare the current time with lastWatchUs_ and note the stall before asking. I route all three places through one NoteStall(now) helper. It tells lossCheck_ and remembers the first time the process ran again in resumedUs_, which Start resets to -1.

Where the hole goes is the second problem. OnTiming currently puts holeAt_ at max(written, readFrames_), which is after everything the server has written by the time of the reading. But the server kept its full queue and dropped what came after. Since then it only takes new sound as we read. So what it has written since resuming is at most the sound captured since resumedUs_, and the gap belongs at the write index minus that many frames. I keep the max with readFrames_ so the gap never lands on sound already handed over. resumedUs_ is cleared once the loss check is no longer stalled, so it covers one stall at a time.

That subtraction needs to know when the server took the reading, not when we asked. The same is true for the loss check itself. A request sent late, or answered late, would otherwise show sound as missing. When info.synchronized_clocks holds, ReadingTime takes the timing timestamp's age against CLOCK_REALTIME and maps it onto pa_rtclock_now. It falls back to timingAskedUs_ if the age is negative or the result lands before the request. Without synchronized clocks, the time asked is all there is. The result is stored in readingUs_ and passed to NoteReading.

The fixed kToleranceMs thresholds also go. The loss check now learns how far readings miss during plain running and exposes that as ToleranceFrames, so the skip test in OnTiming uses it. Outside a resume hold, a server answering while a fragment is in flight looks like a skip, so there I require more than framesPerBuffer_ as well. Inside the hold, a skip is exactly what we are looking for. The caught-up test for the hold counts one unsent fragment plus rate_/50 frames as no backlog, because the server hands over whole fragments.

At the end of capture, a hole with no sound after it was simply dropped. When taking the rest while running, with holeAt_ set and holeFrames_ positive, the stream now reports it through OnCaptureHole before clearing both fields. The hold is released first, as it is now. Elsewhere, the input stream must not lose the backlog the server hands over during a stop when the ring is full. That stream grows its ring while stopping, and the loss check now accepts any reading taken after a stall as evidence, not only one asked after it. Probably the recorder also needs to report an end-of-take hole as the input's.

A test should drive a stop whose backlog exceeds the ring and check three things. Every frame up to the stop lands in the take. Nothing is reported lost when the server kept it all. When a stretch was dropped after the backlog, exactly one gap of that length is reported at the take's end, with the input-dropped cause. The loss-check tests should cover the learned tolerance, with a tenth of a second and more before it is learned, and a reading asked before the stall was noticed now counting.